The X11 sources test that checks a server-halved picture against the whole picture averaged in blocks is flaky. It reads the halved and the whole image of a window, and of a monitor, one straight after the other. The window manager may still be redrawing at that moment, for example title bars changing as focus passes to the cover window, so the two reads can show different frames and the comparison fails. The test should compare a halved and a whole picture of the same moment, so it only fails on a real scaling fault.

Right now the test calls backend.window_image(wide_id, kThumbnailWidthPx) and then backend.window_image(wide_id, 1u << 20) back to back, and does the same with monitor_image for the first monitor. It then checks that all four results exist and compares the halved image with a block average of the whole one. Nothing ensures the screen held still between the two reads. Focus moving to the cover changes the title-bar decorations, and if that redraw lands between the reads, the halved and whole images show different content.

I can't freeze the window manager, but I can check that the picture was stable. I read the halved image, then the whole one, then the halved one again. If the second halved image matches the first byte for byte, the whole read almost certainly happened during the same stable frame. If not, I sleep 20 ms and try again, up to 50 times. Comparing two halved reads is cheap and needs no scaling logic. Comparing against the whole image would need the very averaging the test is checking. I put this in one generic lambda, at_one_moment, that takes two readers and returns the pair. That way the window case and the screen case share it.

Edge cases: any read may return nullopt, so I only stop once all three are present and match. If the attempts run out, the last pair is returned anyway and the ASSERT_TRUE on presence plus the pixel comparison still report the failure instead of hiding it. This needs headers for chrono, optional, thread and utility.